One test case requires that records with equal priorities keep their original order after sorting. The sort does not promise any order among ties, and this case would block changes to how sorting is done. Drop the requirement from the test table, and keep the checks on real sorting behaviour.

The kCases table has a case, EqualPrioritiesKeepTheirOrderWhenSorted. It runs menu 1330, drops a.bmp, accepts a dialog with 11=5, then runs menu 1313 and menu 1333, drops b.bmp, and sorts with menu 1314. It then expects a.bmp at level 4 and b.bmp at level 5 as current, with the empty level 2 unchanged. Both images are flat 0x030201 bitmaps. Those expectations depend on a stable sort. Where two records tie on priority, their order is not something the sort is meant to guarantee. So the case pins an implementation detail, not intended behaviour.

I could rewrite the expected levels to whatever order the sort gives today. That would only pin a different arbitrary order, so I'd rather delete the case. The next case, SortMovesPlacementWithTheRecord, stays, so sorting that moves records with their placement is still checked. I still need to look at the other cases and probably the sort code itself, in case any of them quietly depend on how ties fall out.